The delete-user-attribute dialog reaches its confirmation question box through a program-wide global, and the dialog itself is exposed as a global pointer. The dialog should receive the question box from whoever creates it, and the global should go away. That way it can be built and tested in isolation.

Today the header declares an extern frmDeleteUserAttribut, and the dialog most likely asks for confirmation through a shared global message dialog. The catalogue writes already arrive from outside through SetCatalogueOperations, so I do the same for the question box. The dialog gets a factory, a std::function returning TfrmMsgDlg*, and its creator hands that over at construction. I use a factory rather than a plain pointer so the box can still be made lazily. Other dialogs, such as the add-book card's info window and the import window's preview, follow the same pattern. When no factory is given, the dialog builds its own box, so a bare dialog still works in tests.

Dropping the extern means every user of frmDeleteUserAttribut must now hold its own instance. I still need to find those users, along with the .cpp that defines the global. A test should cover two cases. With an injected box, the delete confirmation must go through that box. With none, the dialog must create a working box itself and not crash.